The plug-in's LFO indicators and pulse-rate display never show anything. The Show* methods only check for a display and return, and nothing ever builds the panel or wires these displays up. The editor panel should be built when the plug-in is constructed, so that LFO level, range, active and conflict state, and the pulse rate appear on screen. Tests and tools should be able to supply their own editor view, or run with no editor at all.

Today the header forward-declares GRAPH and GRAPHPRM. lfoDisplay and isoDisplay are stored as pointers to them, and nothing assigns those pointers. ShowLfoValue, ShowLfoRange, ShowLfoActive, ShowLfoConflict and ShowIsoRate each test the pointer and return, with their parameters marked [[maybe_unused]]. The engine computes these values and then throws them away. The constructor runs DefineParameters and MakeFactoryPrograms but never builds a panel, so there is nowhere to send them.

I'm changing the display pointers to the narrow feed interfaces from core/panel_feed.h. LfoIndicatorFeed carries ShowLevel, ShowRange, ShowActive and ShowConflict. PulseRateFeed carries ShowRate. The engine then depends only on what it pushes, not on a concrete widget class. The constructor gains an EditorViewFactory parameter that defaults to MakePlatformView, and it calls a new BuildPanel between DefineParameters and MakeFactoryPrograms, so existing callers like MakePlugin stay unchanged. A test can inject a fake view and check the feeds.

Where the platform has no editor window, the factory yields no view, and the feed pointers must stay null. The null checks in the Show* methods therefore remain. The view's method has become hideBoundControls, so HideRateControls has to follow that rename. Tests should pin down three things: an injected view receives the level, range, active, conflict and rate values; a null view leaves all feeds null with no crash; and the feeds are still owned by the view, not the plug-in.